The room checker treats a room as having reversed walls whenever, on either wall, the ceiling is at or below the floor. That also rejects wedges, where ceiling and floor meet at one point on a wall. The game accepts wedges as ordinary rooms. Wedges should pass, and only a ceiling strictly below its floor should be flagged. The messages also describe the consequences vaguely or wrongly. They should state what the game actually does: what survives when the script stops, and that every later line is lost.

Right now `HasReversedWalls` and the reversed-walls check in `Checker` both use `>=` to compare each wall's ceiling y against its floor y (`ytl` against `ybl`, `ytr` against `ybr`). A room whose ceiling equals its floor on one wall, which is a wedge, gets reported under `GameRule::ReversedWalls` with the text "not above the floor". That is a false positive, because a wedge is a valid room. The fix is to make those two wall comparisons strict (`>`) in both places, so the checker and the helper stay in agreement. The x test (`xl >= xr`) stays as it is, since a zero-width room really is broken. The fault text becomes "below the floor", which now describes exactly what gets caught. I will leave a short comment on `HasReversedWalls` explaining that a wedge counts as a room.

The messages need work too. `stopsTheScript()` currently says no door is made after the line. That undersells the damage. Rooms made before the stopping line keep the doors the game gave them on their shared edges, at permeability 100, and every later line is lost. The reversed-walls message should explain the mechanism: the game stores the room as given, it can never find it, and so that room's rmsc line stops the script. This matches the new line-level finding for an rmsc line whose point no room holds, so the wording across findings stays consistent.

Tests should cover three shapes. A room with `ytl == ybl` on one wall must produce no finding. A room with `ytl == ybl` and `ytr == ybr` gives zero height everywhere, and it passes as well; I will record that behaviour as it stands rather than endorse it. A ceiling one pixel below the floor must still be flagged. Anything else that calls `HasReversedWalls`, such as the editor or the render path, probably also needs a look so it accepts wedges.